The ARM and Thumb interpreter loops re-test armState, SWITicks, holdState and debugger after every single instruction. Those values change rarely, so this is wasted work on the hottest path. The loops should do less per instruction and still stop just as promptly when any of those values changes.

Today both execution loops end each iteration with the full condition: the tick count against cpuNextEvent, plus armState, SWITicks, holdState and debugger. The last four change only at a few points: exchanges, status unpacks, exceptions and interrupts, soft reset, halt writes, and the emulated BIOS calls. The plan is a shared dirty byte. Every writer sets it, and each loop tests the real conditions only when it is set, clearing it at that point. Each loop also sets it on entry, so whatever happened before the call is still caught. An assert in both loops checks that the byte was never missed.

In this file I need three writers. The first is enterBiosVector, which forces armState. The second is the halt/stop case in emulateCall, which sets holdState. The third is CPUSoftwareInterrupt. I mark that one unconditionally at entry because a call can owe SWITicks, reset, halt or enter the BIOS, and tracking each path separately is fragile. A good test runs a BIOS call that owes cycles, a Halt, and a SoftReset from Thumb code, and checks that the loop returns immediately with the assert enabled.